When the records that share one group key are not next to each other in the CSV, the conversion produces two separate groups for that key and nobody is told. The warnings listed after a conversion should say so. The message should give the key and the two line numbers, so the user can sort the file or accept the split knowingly.

WarningsInWords turns a rowvane::ConversionWarnings into sentences. Today it covers things like an unterminated quote (unterminatedQuoteLine) and a count of replaced characters. It has nothing for a group key that comes back after a run of other keys. The converter now reports that case as an optional groupSplit carrying the key, the earlierLine where the key last appeared, and the line where it reappears. I add one more sentence built the same way as the quote warning: check the optional, then fill the placeholders with QString::fromStdString(split->key) and the two line numbers. The key goes in curly quotes because it may contain spaces or be empty. I place it after the quote warning and before the character count, so warnings that point at lines come first.

The sentence should say plainly that the records "make two groups". A test should pin down the exact wording, the order of the two lines, and that no sentence appears when groupSplit is empty. Whether the converter reports only the first split is worth a look, since the message names a single pair of lines.